The main window's result and work lists are slow to show very large result sets, such as a million rows, because every row is laid out one by one. They should show such lists at once and behave as before. A selection made before a long copy starts must survive the progress panel being shown and hidden.

Today both lists are QTreeView instances with uniform row heights and no root decoration. Even so, a tree view still does per-row layout work that does not scale to a million rows. A QTableView with a fixed vertical header section size avoids that. To look like the old list it needs row selection, no grid, no word wrap, a hidden vertical header and left-aligned captions. There is a trap, though. When the progress panel appears and the table is hidden while it has the keyboard, the table keeps focus and collapses its selection to one row. So ListArea has to take focus away before hiding the table and give it back afterwards, remembering which table had it in a new member, m_hadKeyboard.

Every test, the benchmark's selectFirstRows, and the main window's lvwKekka member change their type to QTableView. In the long-list test that selects all and then starts and stops a copy, I want to pin down that the selection still has 20000 rows after the progress panel goes away, alongside the existing check that the clipboard is untouched.